When the pointer sits over a button, that button's status string should appear as its window's message, the way it already does for other hover help. Today buttons ignore pointer entry and leave, so tool-bar and dialog buttons give no hint of what they do until they are pressed.

Right now Button::EventParse handles presses, motion and keys, but it has no case for the enter/leave event. The status string a button is created with is stored and never shown. I want a small private helper, showStatus, that is called from a new kXinEnter case. It receives whether the pointer entered, which is probably what event->a means. On entry it sets the top window's message to the status string with cwSetMsg. On leave it clears the message, but only if cwGetMsg still returns that same string. That way a message some other code posted while the pointer was over the button is not wiped.

The helper does nothing when there is no top window or when the status is null or empty. The header comment should state the new hover rule. A test should pin down three things: entering shows the string, leaving clears it, and leaving after the message has changed keeps the new message.